Tables written in a code page other than Windows-1252 show the wrong characters. Their accented texts come back as the raw bytes of the foreign code page, and text written into them is not converted. Index keys must still be built from the bytes the table actually stores, or seeks and updates stop matching existing indexes. Two more gaps: after a crash in the middle of an index update, nothing tells the next open that the index may be missing that write. And walking a whole table costs one read per record. All of this should work correctly and quickly.

Today the header reader takes the version, the date, the record count, the two lengths and the table flags at byte 28. It ignores byte 29, the language byte, and byte 14. `fieldValue` hands back a field's bytes as they are stored. `encodeField` writes texts as they arrive. So a table in any code page other than Windows-1252 gives the program's users mis-decoded text and receives wrongly encoded text. Records are read only through `readRecord`, one positioned read per record. A scan over a large table is therefore one system call per record.

For the code page, I keep the language byte as read and derive a `CodePage` from it using the code-page module. I don't make one accessor serve both purposes. Display wants texts in the program's character set, while index keys must be the stored bytes, because existing CDX files hold keys in the table's own code page. If I converted inside the expression evaluator, every key would be re-encoded and could differ from the stored keys for characters the two code pages don't share.

So I split the accessors. `storedValue` gives the raw value, and the expression `FieldRef` switches to it. `fieldValue` wraps `storedValue` and converts only when four things hold: the value is a text, the field is not a 'G' field, the code page is not Windows-1252, and the field lacks FoxPro's binary flag (0x04). The new `isBinary` exposes that flag. `encodeField` goes the other way and puts texts into the table's code page. Tables this module creates get language byte 0x03, so new files declare Windows-1252 explicitly. The member defaults match that value.

Byte 14 becomes an update-pending mark. It is set on the device before a write that changes an index and cleared afterwards. An open that finds it still set knows the index may lack that write, and table.cpp can complete it. `readStructure` reads it as nonzero-means-set. The setter has to be durable before the announced write goes out; otherwise the mark announces nothing. The table-level code that sets and clears it around index updates still needs to be written or checked in table.cpp.

For scans I add a block read, `readRecords`. It returns up to `count` consecutive records starting at `first`, joined end to end, and reports how many it delivered. It returns 0 when `first` is below 1 or past the record count, or when `count` is 0. It clamps the count to the records left. The file may be shorter than the header claims, and then the full block read fails. In that case I fall back to reading the single record at `first` rather than giving up, so a reader can still step forward. While I'm in the members, the comments on `readOnly_` and `written_` have ended up jumbled on one line, and I put each back beside its own member.

Tests should pin down several things. A table whose language byte names another code page must read accented text in Windows-1252, and must write text back in its own code page. Binary-flagged fields and 'G' fields must pass through unchanged. An index built over such a table must produce keys equal to the stored bytes. A freshly created table must carry 0x03 at byte 29. Byte 14 must survive a close and reopen when left set. For `readRecords`, the tests should cover reads at the boundaries, a `count` running past the end, and a truncated file, where the result should be exactly one record.